The test suites disagree about where the system drive root is. The config tests assume C:/ on Windows, which is wrong on machines whose system drive is another letter. Natively, they append a slash even when PELSHX_SYSTEM_ROOT already ends in one. The trace log tests work it out properly. Every test should find the same root the plug-in sees.

Right now two separate SystemDriveRoot functions exist. The trace log test defines its own in its anonymous namespace. On Windows it calls GetSystemDirectoryA and takes the drive prefix, falling back to "c:/". Natively it reads PELSHX_SYSTEM_ROOT, treats an empty value as "/", and adds a slash only when one is missing. The config tests instead declare a global SystemDriveRoot with a different body. It hard-codes "C:/" on Windows and always appends "/" to the environment value, so a trailing slash doubles. ConfigFilePath builds on it, so config tests look in the wrong place whenever the system drive is not C:.

I want one definition, not two that can drift. I'll keep the careful version and move it as an inline function into the shared test_files helper header. That header then needs cstdlib and, on Windows, windows.h. The trace log test no longer needs windows.h itself and just picks up SystemDriveRoot with a using-declaration. The config test header does the same and drops its forward declaration, and its source file loses the old body while ConfigFilePath stays as it is. Pulling windows.h into a widely included header may leak macros into other tests, so I still need to check that. Tests should pin down that a PELSHX_SYSTEM_ROOT ending in a slash yields a single slash, that an empty value gives "/", and that config paths follow the real system drive.